The UTF-8/UTF-16 conversion helpers belong to the user-interface layer today, so any code that wants to turn a path into a wide string has to depend on the UI. The folder-walking code is being split out of the app into its own non-UI layer, and handle helpers are leaving the UI layer too. That means the test support code for the program's windows no longer compiles against where the conversions now live. The test helpers should build and behave exactly as before against the new home of these conversions, with no change in what the tests check.

This header holds the shared test helpers in the sweeptest namespace. It watches status-bar panels by subclassing them, answers message boxes, fills edit fields with WM_CHAR, writes a pattern list beside the tests, measures text width and reads or sets file times. All of that crosses between the program's std::string UTF-8 text and the wide strings Win32 wants. Today it does so through ui::Wide and ui::Utf8 from the UI layer's Unicode header.

The need comes from a layering change. The folder listing is moving from app to engine and must not depend on the UI. Helpers that are not about windows, namely the text conversions and the plain handle helpers such as ValidOrNull and LiveHandleCount, are going to a base layer. Once the conversions live in base, the old include and the ui:: names disappear, and every caller has to follow. This header is one of those callers, along with the main-window, searching and browser-registry tests.

I could keep a forwarding header in ui that pulls the base names into ui, so that no test has to change. I would rather not. A shim hides the layering that the move is meant to make clear, and it leaves two spellings for the same thing. The callers are few and the edits are mechanical: one include and a qualifier at each call site. So I switch the include to base/Unicode.h and write base::Wide and base::Utf8 throughout.

I have to watch what stays in ui. This header still includes ui/Handles.h, because TextWidth uses ui::MemoryDc and ui::SelectGuard, and those are GDI wrappers that stay with the UI. I keep that include and those names as they are, and I change only the conversion calls. I also need to check whether anything here uses the handle helpers that are moving to base. The browser-registry test now needs base/Handles.h for LiveHandleCount, but nothing in this header seems to call it. The other call sites here need care too. The PanelWatch subclass proc converts the SB_SETTEXTW text after skipping leading tabs. The Answer lambda captures the wide application title. The pattern-list writer, FileData and SetLastWrite turn paths into wide strings. Each has to keep doing exactly the same conversion. Only the namespace changes, so the behaviour should not: the edit-field loop still sends one WM_CHAR per UTF-16 unit, including surrogate halves.

Other files have to move in step. The main-window and browser tests change their includes and qualifiers. The searching test gains its own include of base/Unicode.h, probably because it once got the conversions through another header. FolderListing moves under engine and calls base::ValidOrNull. That file also drops VolumePathOf, which I expect nobody calls any more, but I should confirm that before it goes. I still need to check the build files so that the base sources are compiled into both the program and the tests.

No new test is needed, because behaviour does not change. The existing suites that go through these helpers are the check. Searching through the accented "Comenzar búsqueda" button, reading status-bar panels, answering message boxes titled with the application name, and the handle-count check in the browser registry should all pass as before. A clean build of the tests is the real proof that no caller still names the old header or the ui:: conversions.